On a computer that has never printed, the print server does not treat the first print as a first use if the parameter tool client has already written its station into the print settings key. The settings should instead start from the defaults, without failing over missing setting groups and without losing the client's station value.

Today LoadPrintSettings creates the print key and counts the run as a first use only when the create reports REG_CREATED_NEW_KEY. But the client writes StationBayTerminal into that same key before any print. So on a fresh machine the key already exists and the defaults path is skipped. The loader then probably reads the groups, finds none and fails the way a missing setting group does. The key's existing check is the wrong signal. What matters is whether any of the server's own values are in it.

I'll also count it as a first use when none of the group values in kGroupNames exist. The test is QueryDWORD returning ERROR_FILE_NOT_FOUND for every one of them. If even one group is present, the existing missing-group failure still applies. A key that is only partly filled is still an error, not a reason to reset it. Using ERROR_FILE_NOT_FOUND rather than "any error" means a value stored with the wrong type is not taken for a blank key. The test should set only the station string, then expect firstUse and the default groups written (Set4 at 0, TermCheck at 1), with the station string left untouched.